When a tune is restored from the trash, the tests check only that it lands in the right file. They do not check that it is gone from the trash file. A restore that leaves the tune behind in the trash would let it be restored twice, and the tests would not notice.

Two restore tests already check where the tune lands. RestoringToAClosedOriginOpensItFirst checks that the origin reopens, that the node tag and captions are right and that the restored text matches. RestoringElsewhereGoesToTheChosenFileAmongFilesOfOneName checks that restoreTo puts the tune last in the chosen twin file and leaves fileA at two tunes. Neither test looks at what remains in the trash file. If the tune were copied out instead of moved, both tests would still pass.

I will add one assertion at the end of each test: trashFileText() must equal trashHeader() followed by CRLF. That states that the trash file holds only its header once its single tune is restored. Comparing the whole text is stricter than counting trashTunes(), because it also catches a stray line left in the file. I still need to check that the fixture's trash starts with exactly one tune in both tests, and that the rewritten file ends with exactly that CRLF.